The bank-statement import hands the revision form a positional parameter list of eighteen entries: the file, the inconsistency list, the company, the lines, the document and so on, down to the test-environment flag. Each side depends on bare position numbers. The building code only adds entries in order, and the reading side checks index 17 literally. Anyone who adds or reorders a parameter has to count slots by hand in several places, and a mistake fails silently. The position of each parameter should be named once and shared by everyone who builds or reads the list.

In ImportacaoDAOExtratoBancario the TListaObj is filled by plain sequential Add, AddNil, AddObject and AddInteger calls. The meaning of each slot depends entirely on the order of those eighteen calls. On the consumer side, getAmbienteTeste in the treeview import utility guards with Count() < 18 and then reads Kind, GetInteger and GetComponent at index 17. Nothing ties the 17 there to the last AddInteger(0) here. The two only agree by coincidence of counting. Other readers of this list probably use literal indices too, and I still need to find them.

I want one shared header holding named positions for the revision parameters. Builder and readers can then refer to preArquivo, preInconsistencias and so on, through preAmbienteTeste. On the build side I could just put the names in comments and keep the sequential adds, but that documents without enforcing anything. I prefer to address each slot explicitly with l.Posicao(name) before the add. The intended position is then stated at the call, and reordering the lines can no longer quietly shift meanings. I need to confirm that Posicao on TListaObj behaves sensibly when slots are written in order. On the read side, the bound check becomes Count() <= preAmbienteTeste. That matches the old Count() < 18 only if preAmbienteTeste is 17, so the header values must reproduce the current layout exactly.

The values passed stay the same: json drives the DYQ flag, naoCoincidirTransPrep drives the sequence flag, and the nil slots for preparations and saved links stay nil. A test should build the list through this path and confirm each named slot holds the expected kind and value. It should also confirm that getAmbienteTeste returns false on a short list and reads the flag correctly as an integer or as a boolean component.